The probe manages its media-library objects by hand: the format context, the decoder context, the scaler, the packet and frame, and the dictionary passed when it reopens a still picture. Each pointer has its own free call in the destructor or in Close, plus a separate flag that says whether the probe owns the input context. That is easy to get wrong on early returns and when one context replaces another. The probe should release everything it owns automatically and exactly once, and it should still leave alone a context that a job attached.

Today TAVProbe holds raw pointers to AVFormatContext, AVCodecContext, SwsContext, AVPacket and AVFrame. A boolean, OwnsContext_, records whether the format context was opened by the probe or attached by a job. The destructor calls Close and then frees Packet_ and Frame_ by hand. Close frees the scaler, the decoder and, if owned, the input. OpenAsStillPicture allocates a dictionary, opens the picture through "image2", frees the dictionary, and returns a raw pointer or null. When the image2 reopen succeeds, Open must close the old context by hand before taking the new one. Each of these spots has to pair an allocation with the right free function, and OwnsContext_ must stay in step with Context_.

The header pulls in binding/media_handles.h, which probably provides InputContextHandle, CodecContextHandle, ScalerHandle, PacketHandle, FrameHandle and DictionaryHandle. These are owning wrappers with reset, Receive for out-parameter APIs, boolean tests and implicit conversion to the raw pointer. The other job code is moving to the same handles, so the probe should use them too. I keep Context_ as a plain, non-owning pointer because AttachContext must describe a context the job owns. Next to it goes an OwnedContext_ handle, and OwnsContext() becomes the test of whether OwnedContext_ is non-null. The bool goes away, and with it any chance of the two disagreeing. I do not make Context_ the only handle, since attached contexts would then need an awkward non-owning mode.

In Open I reset OwnedContext_ to a freshly allocated context and pass its Receive() to avformat_open_input. The library frees the context and clears the pointer when the open fails, so the handle ends up empty and nothing is freed twice. Only then do I assign Context_ from the handle. For the still-picture path, OpenAsStillPicture returns an InputContextHandle. Its dictionary is a DictionaryHandle, so whatever options the library hands back are freed on return. Moving the still handle into OwnedContext_ closes the earlier context automatically. I must re-point Context_ right after that, or it would dangle. The open result no longer needs checking inside OpenAsStillPicture, because a failed open leaves the handle empty.

Close now calls ScaleContext_.reset(), clears Context_ and resets OwnedContext_. The order matters a little: Context_ is cleared before the owned input is closed, though nothing reads it in between. The comment says Close must also work when the libraries were never loaded. The handles' reset should be a no-op on null, and I need to check that media_handles.h really behaves that way. CloseDecoder and the places that make Packet_ and Frame_ on first use also need a look for the new types. The destructor shrinks to Close(), because the packet and frame handles free themselves. AttachContext just calls Close, which drops any owned context, and then sets Context_.

Tests should pin down five things. After a successful Open, OwnsContext() is true. After AttachContext, it is false, and closing or destroying the probe leaves the attached context usable. A failed Open leaves Context() null with no double free. A still picture reopened through image2 ends up with Context()->iformat set to image2, and the first context is released. Destroying a probe that never loaded the libraries must not crash.